Drawing the modal panel costs more time than it should, and two hot spots stand out. The frosted background runs a full colour mix and a premultiply for every blur sample, even though the tint colour and strength never change. And when the panel is drawn over a backdrop while tracking which spans changed, the first frame whose layer is out of date still composites the whole layer instead of only what was drawn. Both paths should become cheaper while the panel stays pixel-for-pixel the same, including across frames where tracking switches on.

In `paint_background`, each sampled column turns its blurred colour into `sample` with `rp_mix(blur, 0xFF0A1017, 0.74f)` and then into `sample_full` with `premultiply(sample, 0.93f)`. Both the tint colour and the factors are fixed, so every channel of the result depends only on the same channel of `blur`. That lets me build two 256-entry tables at the top of the function, one for the tint and one for the premultiplied value, by running the existing functions on a grey input `v * 0x010101` for each byte `v`. Each sample then takes its blue, green and red bytes from the tables. Because the tables come from the very same calls, the per-channel results should match the old ones exactly, rounding included. That is why I prefer tables over rewriting the mix as integer arithmetic. Building them costs 512 calls per paint, small next to the many samples, and the tables take about 2 KB of stack.

Alpha needs care. The tint's alpha is forced to `0xFF`, and the full value takes its alpha from `full[0]`, which is the same for every entry because the premultiply coverage is fixed. This drops any influence of `blur`'s own alpha. That is right only if blur samples are always opaque, which is probably true but still needs a look at `blur_across` and the black path. I also need to confirm that `rp_mix` and `premultiply` treat channels independently with no cross-channel term.

In `render_panel`, when `c.touched` is set but `s_draw.layer_synced` is false, the code currently clears `c.touched`, so `rp_finish_over` rewrites the whole layer. Instead, I copy `s_draw.backdrop_done` into `s_draw.layer` (`need` pixels), keep the tracking, and pass no extra span list. The layer then starts as the finished backdrop and only the touched spans get composited. The untracked case behaves as before: touched is null and there is no extra list. The synced case still adds the previous frame's spans. `layer_synced` and the `spans_now` flip are unchanged. I have to check that `need` is exactly the layer's pixel count here and that `backdrop_done` is already complete at this point. The memcpy is still a full pass, but a plain copy should be cheaper than a full composite.

Tests should compare panel output before and after across varied backgrounds, including the black path and the outside-blur path. They should also cover a frame sequence of untracked, then tracked-but-unsynced, then synced, checking that every layer pixel equals a full recomposite.